The streaming benchmark reports the worst block only in wall-clock time. That figure includes any preemption from other work on the machine, so a noisy run can show a huge spike that says nothing about the processor. I want a second worst-block figure alongside it, measured in the calling thread's CPU time and expressed as a percentage of the block period. It should show how expensive the block's own work was. Separately, the helper that redirects the product's data folders to a scratch location should live somewhere other benchmarks can reuse, not privately in this file.

Today processStream times every processBlock call in two ways. It reads a steady_clock wall-clock duration, and it computes a thread CPU delta from threadCpuSeconds() minus cpuStart. The CPU delta is only summed into processingSeconds, which feeds rt_factor. The per-block maximum, worstSeconds, is taken from wall-clock time only, and that is what becomes worst_block_pct. The header comment already says that figure includes preemption. The preemption-free number is computed for every block and then discarded, except as part of a total.

The fix is cheap because the delta already exists. I'll keep it in a local `cpu`, still add it to processingSeconds, and track worstCpuSeconds as its maximum. I'll then publish worst_cpu_pct next to worst_block_pct, using the same period of blockSize / sampleRate. I'll keep the wall-clock counter instead of replacing it. The gap between the two is itself informative, and the wall-clock number is what real-time deadlines actually care about. The new maximum must follow the same `blocks++ > 0` guard that skips the first block, so both worst figures exclude warm-up allocation in the same way. That means turning the single-statement if into a braced block. If only one block runs, both maxima stay at zero, which matches the existing behaviour. The header comment gets a matching entry for worst_cpu_pct.

The scratch-data-roots helper is a function-local static lambda that creates user and machine folders under the temp directory and sets QUENVAR_USER_DATA_ROOT and QUENVAR_MACHINE_DATA_ROOT. It sits in an anonymous namespace, so no other benchmark can call it. I'll move it into a header, bench/ScratchDataRoots.h, under quenvar::bench, and call it with the qualified name. The header and its implementation still need to exist with the same behaviour: run once, create both directories, set both variables before any processor is constructed. The build setup for the benchmarks probably needs its include path checked so that "bench/..." resolves.

To verify, I'd run the benchmark and check that worst_cpu_pct appears and never exceeds worst_block_pct by more than timer resolution. CPU time for one thread shouldn't exceed wall time for the same interval. rt_factor should be unchanged, since its inputs are the same. I'd also confirm the product still writes its settings under the scratch temp folder and not the user's real data folder.